The scope's drawing pass, 12,802 voice steps plus the pixel writes, runs inside the audio block callback on every block. That puts far more work on the audio thread than the sound needs, and a slow block risks dropouts. The pass should be computed on another thread from what the audio block leaves behind, and it should run without a window too. The sound must stay exactly the same with or without the scope, including noise, and the read-out must keep showing each oscillator's effective frequency, amplitude and phase as the pass leaves them.

Today DrawScope takes a mutable SynthState and a canvas. It steps the real voice 12,802 times in scope form, starting every oscillator from Pos 0, and puts the phases back afterwards. It returns whether the picture matches the one the pass before it drew. RenderBlockFor calls ShowsPassFor to skip the clear when the canvas already holds this pass, renders the frames, then draws, all inside the stream callback. The pass also draws from the process-wide random source, one draw per step for noise. The old test checks that the noise state ends 12,802 draws along, so the pass changes what later audio blocks hear.

The cost is inherent to where the pass runs. Since the pass mutates the live voice and restores it, it cannot simply move to another thread while audio keeps stepping that same voice. The pass needs its own copy of everything it reads, taken at the end of a block and handed across without a lock. So the header will include the pass input header and take a const input. The outcome comes back as a small value type: each oscillator's AFreq, AAmpl and APhase plus the random source's state. A separate ApplyLeft puts those into the voice for the read-out, so the drawing code never touches shared state.

I would rather not share the voice under a mutex, because the callback must not take a lock or wait. The random source is the catch. If the pass ran elsewhere and the audio thread stopped advancing the source, sound would differ with and without a window. So the audio side has to advance the source by the pass's draws itself, probably through a pass-draws helper in the renderer, independently of whether anything is drawn. The pass counts as PassSteps, fixed at 12802: x runs from 0 while below 640 by 0.05 as a float, so the count is pinned rather than computed.

The canvas becomes a pointer, and a null one means computing the effective fields without painting. When there is a canvas, it is simply cleared first. The skip-the-clear optimisation and the "replayed picture" result go away together with ShowsPassFor. The display side will probably need another way to decide whether a new picture is worth showing. The render block becomes a BlockRenderer that publishes its input, and the callback's user data carries it.

Tests should pin that two voices differing only in Pos draw identical pixels, and that the returned random state equals a fresh source advanced 12,802 times. Blocks rendered with and without a receiver of the pass input should also stay sample-identical.